The audio stream's floor on ahead-time forgets late wakes too fast. It counts a late wake in full, then lets it fade by a 64th each block, so it is halved in roughly eight seconds. A machine's hold-ups tend to come back every few tens of seconds, so each one meets a floor that has already come down and falls short.

A late wake should instead be covered for about a minute, then dropped all at once. A wake later than any ahead-time could cover, such as when the whole process was stopped, should not raise the floor at all. The block-end measurement keeps fading as it does now.

Today `AheadFloor` holds one `wake_late_ns`. `raise_late_wake` sets it to the new wake, clamped to `most` so a Ctrl-Z stop fades like any spike. `note_block_end` takes a 64th off it every block and takes the max of the new end against the faded `end_ns`. The decay means a floor raised by one hold-up is mostly gone before the next one comes, which is the problem.

I'll replace the decay with a sliding window. The minute is split into six stretches of 54 blocks each; 54 blocks of 8192 frames at 44.1 kHz is about ten seconds. `late_in[bucket]` keeps the latest wake seen in each stretch. When `blocks_in_bucket` reaches `BUCKET_BLOCKS`, the bucket index advances, the bucket being reused is cleared, and `wake_late_ns` becomes the max over all buckets. A late wake therefore counts in full for five to six stretches and is then forgotten in one step. I prefer this to a slower fade: a fade still comes down partway between hold-ups, while a window holds the full cover. The constructor fills every bucket with the starting wake, so the floor starts where it did and only comes down after a minute.

A wake past `frames_to_ns(most, rate)` is now skipped instead of clamped, and `raise_late_wake` returns whether it raised the floor. The inline `note_late_wake` compares against the current bucket first, so the usual path is still a cheap comparison. Because the pacer rebuilds the floor when a new device is taken in place of a failed one, the members can't be const. The end fade stays as it is.

Tests should check that a wake keeps the floor up until six bucket turns have passed, then drops it. They should check that an oversized wake changes nothing, that the floor only comes down after a minute from the start, and that a smaller wake in a fresh bucket doesn't lower the current max.